Each test scenario points the plugin at a Projekt.db path in its project directory, but nothing puts a database file there. Code under test that opens the project database therefore finds nothing usable. Every scenario should start with a ready project database.

Right now the Scenario constructor fills in the plugin parameters: projectDir, verfahrenDir under the scratch directory, and projectDB as Projekt.db inside projectDir_. Then it sets VE1_REGISTRY_FILE so each run gets its own registry. The database path is only a string, though. Whatever file is or isn't at that location is what the plugin sees. Scenarios that touch project data probably fail, or depend on leftovers from an earlier run.

I'll have the constructor create the database at p.projectDB right after the path is set, using a helper from ProjectDatabase.h. That keeps setup in one place and gives each scenario a fresh database, just as each run already gets its own registry file. I still need to check how the helper behaves when a file already exists at that path, and whether projectDir_ is guaranteed to exist by then. A test should build a Scenario and assert that Projekt.db exists and opens with the expected schema.